The tests for the inspect and chart tools carry their own private way of starting a program: a fork/exec helper with its own result struct, plus a separate helper for writing bytes to a file. The project's shared test support already knows how to run a command and collect its exit status, output and error text. The copies drift apart, as the local one does not retry a wait interrupted by a signal or check whether its output files opened. These tests should use the shared facilities, so that all tool runs behave alike and there is less code to maintain.

Today this test file defines `ToolRun`, which holds a status and output and error strings, and a `Tool` function that creates a `TempDir`, forks, opens "out" and "err" files in the child, dup2s them onto descriptors 1 and 2, builds an argv with the tool path first, and calls execv. The parent waits once with waitpid, maps a normal exit to its exit code and anything else to -1, and reads both files back. `Inspect` and `Chart` wrap it with the built paths `KELVO_INSPECT_PATH` and `KELVO_CHART_PATH`. A separate `Write` helper fopens a file, asserts the handle is non-null and fwrites the bytes.

The problem is duplication, not a wrong result. The shared support code is getting a single `FindProgram` and a `RunCommand` that returns a `CommandResult` with the same status, out and err fields. The `RunCommand` I am replacing elsewhere retries waitpid on EINTR, exits with 127 if a redirect file cannot be opened, and reads stdin from /dev/null. The local `Tool` does none of these. Keeping two launchers means any fix to one misses the other, and the two return types stop these tests from sharing helpers with the rest of the suite.

So I keep `Tool` only as a thin adapter. It takes the argument vector by value, inserts the path at the front, and passes the whole vector to `RunCommand`. The existing `RunCommand` takes env and an output path as well. The moved version probably defaults them, but I need to confirm that before calling it with one argument. `Inspect` and `Chart` keep their names and now return `CommandResult`, so the call sites only change type. Because the built paths contain a slash, `FindProgram` probably just checks that the file is executable rather than searching PATH. If the tool is missing, the result carries a "not found" message in err. I could also call `RunCommand` directly at each site, but keeping `Inspect` and `Chart` leaves the tests readable. The includes change to match: `sys/wait.h` is no longer needed here and `fstream` is.

I replace `Write` with a temporary `std::ofstream` opened in binary mode and streamed into. Binary mode matters because the printer streams contain arbitrary bytes. I lose the explicit assertion that the file opened. If the write fails, the following `Inspect` call fails on a missing or empty file, and since its status and err are asserted, the failure still shows, only less directly. The temporary stream closes at the end of the statement, so the file is flushed before the tool reads it. That ordering matters in `ReportsBrokenFraming` and `PreviewApproximatesThePicture`, where the same path is rewritten on each loop pass.

Behaviour differences worth checking: the tools now get stdin from /dev/null instead of the test runner's stdin, if the shared version keeps that redirection. Neither inspect nor chart should read stdin when given a file. A status of -1 still means abnormal termination, so `EXPECT_EQ(r.status, 1)` for broken framing keeps its meaning.

No new test is needed, since the existing ones define the behaviour. They should keep passing with their current expectations: exit 0 and the decoded block text for good streams, exit 1 and the framing messages on stderr for bad ones, the PNG previews for both modes, and byte-identical chart output across the two runs. If any expectation moves, the adapter is wrong rather than the tools.